The test helpers that build peer wire bytes repeat themselves. The header builder and the timing builder each start an empty string, append three little-endian words one call at a time, and return it. The only difference is the word width. I want each of them to read as a single statement of which words go out at which width, with byte output that stays exactly the same.

Right now PutLe appends one value as `bytes` little-endian bytes onto a caller's string. PeerHeaderBytes calls it three times at width 4 for magic, type and bodyLength. PeerTimingBytes calls it three times at width 8 for produce, send and receive. Both also declare, fill and return a local string. Every call site that needs PutLe wants a fixed sequence of same-width words. So I'd rather have a helper that takes the whole sequence as an initializer_list<uint64_t> plus a width and returns the string. Each builder then becomes one return. This needs `<initializer_list>` included. The uint32_t arguments widen to uint64_t without narrowing, so brace init is fine.

The shifting loop stays identical. Words come out in list order, each low byte first. Width 4 still drops the upper bits, though for uint32_t inputs there are none. I still need to check that nothing else in this file depends on PutLe before dropping it. Since it sits in an anonymous namespace, no other file can. A test should pin the exact bytes. A header with known magic, type and length should give 12 bytes in little-endian order. Timing with values that use the high bytes should give 24 bytes, proving the 8-byte width is kept.